The tests write their files into ordinary short temporary folders, so they never see the long folder paths that real users have. Conversions should be tested in folders like those, so that trouble with long paths shows up in the tests and not for users.

Here, tst_PageWriter keeps its files in m_dir, a plain QTemporaryDir, and titleBlock writes its title.json source there. I am moving m_dir to the shared test folder type that the other test files are moving to as well, and pulling in its header. That type probably gives a much longer path. The title.pdf output can stay in m_dir without trouble.

The source path is the catch. The title block prints it, and a long path wraps inside its box. titleBlock checks the date, the name and the source as they sit in the block, so a wrapped path would break checks that have nothing to do with wrapping. I could loosen the expected text to allow the wrap, but that blurs what the test is about. Instead, only this source goes into a local short QTemporaryDir, with a comment saying why. That folder must stay alive until the conversion has run. The test should still pin the block's content on one line. Wrapping deserves its own test later.